A few lines in the typed-print code run past the project's line-width limit and do not match the formatter's style that the rest of the code is being brought to. They should be reflowed to fit, with no change to what gets printed or how the print statement runs.

Two lines here are too long. In runTypedPrint, the lambda picks runCallStatement when callName is set and runPrintStatement otherwise, all as one long return. In writeTypedPrint, the call to wholeOrCut spells out print.answer.shown twice inside a single line. Nothing is wrong in behaviour. This is a style pass that matches the wider reformatting elsewhere: access specifiers get indented, comment spacing changes, and over-long expressions are split.

For the ternary, I break before the colon so the two branches line up, which is how the formatter wraps it. For writeTypedPrint, I could let the formatter spread the wholeOrCut arguments over several lines. I prefer binding a const reference to print.answer.shown first. It makes no copy, and the call then fits and reads more plainly.

The early return for any kind other than Shown stays first, so the reference is only taken when the answer is shown. The bound passed to wholeOrCut is still the larger of vm_printed_length() and the shown text's size, with VM_PRINT_WHOLE_MAX as before.

No new test is needed. The existing print and call tests should produce identical output, and a formatter check over the file should report nothing left to change.